Loading firmware copies the whole image twice: once into the orchestrator's context and again into its stored request. A firmware image can be megabytes. The image should be held only once, in the context. Callers that hand over their request should not pay for a copy.

Today SetRequest takes a const FlashingRequest reference. If the request has firmware, it copies it into context_.firmware and then copies the whole request into request_. That makes two copies of the image inside the orchestrator. The caller's own copy also stays alive until the caller's request goes out of scope. LoadFirmware already moves the parsed image into its local request, so the only cost left is in SetRequest's signature. I'll take the request by value so callers can move into it. The firmware moves into the context and is reset before the rest moves into request_. I keep the current rule that a request with no firmware leaves the context's firmware alone, and I'll note that in the interface comment. The alternative is to keep the const reference and copy only the non-firmware fields. That would still force a copy of the image into the context.

Every implementer of IFlashingOrchestrator has to take the new signature, so any mocks probably need updating too. LoadFirmware should pass std::move(request). A test should check two things. First, after SetRequest, request_ holds no firmware while the context does. Second, a later request without firmware keeps the earlier image. The end-to-end update tests with images above 64 KiB already check that the flash ends up holding the image.